Sending a batch ties up the library's serial queue until the collector answers, and that answer needs the main thread. So at app termination an upload has to be cut off before the records still queued can be stored. Uploads should no longer hold the queue while their answer is awaited. Termination should then store what is queued, and any batch not sent or not yet answered should stay queued for the next start.

Today `flushByPost` sends one batch and waits for the collector's answer on the serial queue, while the HTTP exchange runs on the main thread. `applicationWillTerminateNotification` runs on that same main thread, so it calls `abandonUploads()` to give the waiting upload up before `m_serialQueue->drain()`, or the drain would never finish. `waitForQueue` keeps the main loop turning for the same reason.

I am making uploads a chain. The serial queue hands a batch to the main thread and returns at once. The answer is posted back onto the serial queue through a shared link, and only then are the sent rows removed and the next batch sent. `abandonUploads` takes a flag. At termination the object lives on, so I pass false: unsent batches stay put and late answers are dropped, leaving their rows queued. The destructor passes true, so answers stop being posted to the queue at all. Both comments change to match.

Tests can no longer treat a drained queue as "uploads done". `settle` must also wait until `uploadInFlight()` is false. A test should probably check that a termination with a batch out keeps its rows stored.